The Dropbox content-hash code and the SHA-1-of-file routine each carry their own copy of the logic that finalizes an OpenSSL digest and turns it into lowercase hex. Both should share one implementation, so the two hashes cannot drift apart in format.

At present the finishing step of the Dropbox content hasher ends any partial block and then finalizes `whole_` itself. It calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array and walks `length` bytes, emitting the high nibble and then the low nibble from a "0123456789abcdef" table. `sha1OfFile` repeats the same dozen lines on its own context. I'll move that into one helper in a shared services header, `finishHexDigest`, which takes the EVP context. The hasher includes that header and returns the helper's result. I won't add a hex-encoding utility that takes raw bytes, because both callers end in exactly the same finalize-then-encode step.

Behaviour must stay byte-for-byte identical: lowercase, two characters per digest byte, with the length taken from what OpenSSL reports. In the SHA-1 file, `<array>` is no longer needed once its copy is gone. I should check whether `<openssl/evp.h>` and the other includes here are still used. A test should pin down the known content hash of an empty input and of an input spanning more than one block, plus a SHA-1 of a known file.